When an item's price comes from its priced options, or it is a donation with no amount, the app still treats the Price field as something the buyer pays. The status line then warns about it, and the preview shows it. The price should count only where the buyer actually pays it.

Right now the file with the payment button table only has paymentButtonFor, which looks up the button by item.Kind. The form builder decides for itself whether the options set the price, by testing button.sellsGoods together with hasPricedOptions. The status notices assume the Price field is always what the buyer pays, and so does the preview, which shows buyerPrice whenever it is non-empty. I want that rule to live in one place, next to the button table. One helper, optionsSetThePrice, is the existing sellsGoods-and-priced-options test. The other, buyerPaysThePrice, is false in two cases: when the options set the price, and when the button's price is AmountIfGiven and item.Price is empty, which is a donation left to the donor. I define it as the negation of both cases so the two helpers cannot drift apart.

Next, BuildButtonForm should call the shared helper instead of repeating the test. The preview should hide the price unless the buyer pays it. StatusNotices should track the value and recheck a Price notice it holds when that value changes, so an outdated notice does not stay up. Tests should cover these rows: a donation left empty, a donation of 0 (which still warns that the buyer would pay nothing), priced options, and priced options after switching to donate.